The notice dialog builds its underlined, band-coloured link label and its "open the page" behaviour by hand. A new sign-on window needs the same kind of link and the same way of opening a server page. Its account links must look and behave like the notice's link, so neither copy can drift from the other. The notice dialog itself should keep working as it does now.

Right now NoticeDialog's constructor makes an EventLabel named "lblLink" itself. It takes Skin::font(), turns on underline, puts Skin::bandColour() into the WindowText palette role, and sets a pointing-hand cursor. openLink first tries m_shell.openWebAddress(QUrl(m_linkAddress)) and calls platform::OpenURL only when that returns false. The sign-on window needs exactly this for its "buy key" and "forgot password" links. Copying it there would leave two copies that can drift apart. So I'm moving both pieces next to addDialogButton in the shared dialog-controls file, as addLinkLabel(dialog, name, caption) and openServerPage(shell, address). I'm not putting them in a base class, because frmSignOn is probably not a NoticeDialog.

Once that's done, NoticeDialog no longer needs the Shell.h and Skin.h includes or <QUrl>. The shared file takes them over. Placement, visibility when m_linkAddress is empty, and the Click connection stay the same. The fallback order must be kept exactly: browser first, shell open only on failure. A test should check that clicking the sign-on labels records the expected addresses on the fake shell's webAddresses. The existing notice tests should still show the link behaving the same.